Slicing a dense block out of a computed value always copies it today. ShuffleNet's units, for example, split a batch of one into two channel halves, and each half is copied out even though it is already a contiguous piece of the source tensor. When the slice bounds are constants, the data shape is static and the window is one dense block, the planned Slice should return that block's memory without a copy. Every other window keeps being copied. Results must be unchanged, including when the slice is also a model output and when the input arrives non-contiguous.

Right now `Slice::evaluate` does all the work in one go. It resolves the spec through `slice_spec`, fills per-axis `first`, `step` and `shape` from `slice_range`, builds offset tables and copies through `copy_by_axis_offsets`. In `open_view_kernel` the only special case is Transpose, through `strided_transpose_kernel`. A Slice falls through to the generic checks, and those return nothing when the output shape is static, so a static Slice never becomes a view. The copy is pure overhead whenever the window is contiguous in the source.

To decide at plan time whether a window is a block, I need the same window that evaluate computes. I don't want to duplicate the spec logic in the kernel file. So I'm moving the computation into a public `Slice::window(in, inputs)` that returns first, step and shape, and having evaluate call it. The planner can then feed it constant bounds with an empty tensor in the data slot, since only the bound inputs are read. If any bound is not a constant, if the data shape is dynamic, or if the element type is one `kernels::concat_takes` rejects, I give up and return nullptr so the normal path runs.

The block test works like this. First I skip the leading axes that are whole: first 0, full length, and step 1 or length 1. The first axis that is not whole is the cut. Every axis before the cut must have length 1, and every axis after it must be whole. The cut itself needs step 1 unless it takes a single element. The offset is then `first[cut]` times the product of the trailing dimensions. If no axis is cut, the offset is 0.

Some edge cases need care. An empty window returns nullopt: a zero-size view into someone else's buffer gains nothing and risks pointing past the end. Negative axes and a stop past the end are already normalised by `slice_spec` and `slice_range`, so the window sees clean values. A step on a length-1 axis is harmless, which is why `whole` accepts it. A batch of two cut along channels is not one block, and neither are a cut of the last axis, two cut axes, or a step of 2.

At run time the input may not be contiguous, for example when it is itself a strided view. In that case the kernel falls back to a `ReferenceKernel` over the same node, which copies. Otherwise the kernel builds an output tensor at the byte offset and hands it a shared pointer to the input's view, so the source memory stays alive as long as the slice does. The kernel reports its name as "view" so plans show it. When the slice is a model output, the existing output handling is supposed to copy it out, and the test should confirm that. The concat kernels are changing alongside this: joins of contiguous parts are cut into even byte runs across threads, so a join of a few large blocks along the channels is spread over all the threads, and split uses the same runs.

The test builds Relu feeding a Slice feeding Negative and Sigmoid, and also makes the slice a direct output. The Relu is there because an input is never viewed. For each case I check that exactly one Slice executes and that its exec type starts with "view" exactly for the block cases. Those are the second channel half taken with axis -3 and stop 100, and a block of rows below length-1 axes. The four non-block shapes must stay copies, and `check_plan` compares the results against reference.